The firmware update tab's state lives directly in the main window: last directory, upload failure, whether the update utility is running, input inhibition, stall timers. That makes the window hard to follow, and the firmware behaviour can't be exercised on its own. Move the firmware tab into its own page, as the devices tab already is. The window's tests should keep checking the same initial and stored-settings state through that page.

Today MainWindow holds the firmware tab's fields itself: lastDirectory, uploadFailed, inhibitInputs, firmwareChildRunning and a timers list. The test access struct exposes each of them, and the initial-state test reads them straight off the window. Once the firmware tab becomes its own page, those fields stop existing on the window. The shell only keeps lockState, and lockState.utilityRunning replaces firmwareChildRunning in its checks. So the test's main-window access has to hand out the firmware page instead of the old fields. The firmware state then gets read through a separate firmware-page test access, the same way DevicesPageTestAccess wraps the devices page, rather than forwarding every field through the window accessor.

In initialMembers I check the page's uploadFailed, firmwareChildRunning and lastDirectory, all at their defaults. I also check that the shell's lockState.utilityRunning starts false, so a run can't be assumed locked at startup. The inhibitInputs check goes, since that field leaves the window. In storedSettingsRead, the saved "/data/firmware" directory now has to be read back from the firmware page, which proves the page reads that setting itself. A utility run should now reach the shell only through the page's utilityRunningChanged signal. Tests that touched firmwareChildRunning directly probably need to drive that signal instead, and those still need a look.